The lists' last rows sit low, and their descenders can run off the paper onto the leather. Nothing outside the art code can ask where a list page's paper lies, so no check can confirm that every row, descenders included, stays on it. This matters for the biography page and the list pages.

The header already publishes fixed frames such as PortraitBox and FilmWindow, but a list page's paper is only hard-coded where it is painted: battslct calls paperPanel with Box(36, 14, 262, 384) and Box(316, 14, 277, 384). A long list's rows begin half a row down their column, so its last rows sit low and their descenders can pass the paper's foot. I mean to move the paper down to the control rail as named frames (ListsPaper per column, BiographiesPaper) with a thin rim (ListRim), so the burnt edge does not eat those rows.

A single constexpr will not do, because the paper depends on the page type and on the column. So I am declaring listPaper(pageType, column), with the column 1-based. It covers type 1, the biographies, and the lists of types 7, 11, 20 and 28. For any other type it returns an empty frame, so a caller can tell there is no list paper. Its definition goes beside the frames it reads, and the painting should use those same frames so the two cannot drift apart.

A test should lay out every list page's rows and check that each row, descenders included, lies inside listPaper for its type and column. It should also check that other types get an empty frame.